The rotation filter tests build their configuration blobs by copying a RotationParams into a hard-coded 20-byte array and handing the raw bytes to LoadConfigure. That magic size silently ties the tests to the struct's current layout and hides what is being configured. The tests should pass the parameters as the typed struct itself, so that any change to the layout stays in step automatically.

Right now Block constructs a RotationParams from VELDRA_TAG, axis, pivot, start and end, then memcpys it into a std::array<std::uint8_t, 20>. Render takes that array by value and calls filter.LoadConfigure(block.data()). The literal 20 has to match sizeof(RotationParams) by hand. If the struct ever gains a field or padding, the memcpy writes past the array, or the filter reads a truncated block. Nothing checks this at compile time. The detour through bytes also adds nothing, because LoadConfigure already accepts a pointer to the block.

So Block should simply return the RotationParams, and Render should take one by value and pass &block to LoadConfigure. That is still a pointer to the same bytes. I'd rather do this than add a static_assert on the size, which would keep the redundant copy and the magic number. With the array and memcpy gone, <array> and <cstring> are no longer needed. <limits> is probably still used by the existing edge-value tests, so it stays. I should still check the other Render callers compile against the new parameter type. The existing expectation that LoadConfigure returns 1 keeps pinning acceptance of the block, and the rendered-pixel assertions show it is interpreted identically.